The concurrency test for resetting the ranged-read pool during reads only relies on timing. It uses a fixed server delay and a resetter thread that sleeps between resets, so a reset may never land while a read is actually in flight. The test should reliably drop the pool under reads that are mid-request, still check that every read returns correct bytes, and show that later reads work on a fresh pool.

Right now the test sets a 10 ms server delay and starts a thread that calls RangedReadPool::reset() every 25 ms until readFromThreads (6, 4) finishes. Whether any reset overlaps an outstanding request depends on scheduling. On a fast or a loaded machine the resets can all fall between requests, and then the test passes without testing the case it is named for. I want the overlap to be deterministic. The server can hold its replies, so four reads started with readFromThreads(url, bytes, 4, 1) on their own thread get parked at the server. I poll requestCount() until it reaches 4, reset the pool, and then release the replies, so the answers go out on connections the dropped pool had handed out.

The reader thread adds its wrong count into an atomic and the main thread checks it after the join. I still need to confirm that holdReplies/releaseReplies and requestCount exist on the test server or add them. The test should pin down that none of the held reads come back wrong. It should also check that a following readFromThreads(url, bytes, 2, 2) returns zero, which shows a new pool is built after the reset.